The main window's Print command is dead: the toolbar button and Ctrl+P are greyed out because nothing handles them, and the File menu offers neither printing nor a PDF export of the channel plan. The Program menu also lags behind the command-line tool, which now reads the radio and keeps a backup before every write and can restore a backup. In the window there is no way to see or switch that backup-before-write behaviour, and no way to put a backup back on the radio. Users should be able to print, export a PDF, toggle backup-before-write and restore from the menus.

Today BuildMenu gives File only the open/save family plus Import CSV, Export CSV, Compare With and Exit, and Program only Read, Write and Verify. Print exists only as a toolbar button, which BuildToolBar creates and then disables, and as a window accelerator in BuildAccelerators bound to Ctrl+P, also disabled, with a comment saying Print has no handler anywhere. SetView just stores the view and makes it the central widget. So nothing in the frame's menus reaches printing, PDF output, or the backup features the command-line side now offers with its write backup and restore verb.

For the File menu I add "Export PDF..." and "&Print..." after Compare With, with Ctrl+P attached to the Print menu item. Because the menu action now owns that key, the ID_FILE_PRINT entry has to go from the accelerator table. Leaving it would put two window-context actions on the same sequence, and Qt probably treats that as ambiguous and fires neither. The disabling in both BuildToolBar and BuildAccelerators goes as well, since printing is going to have a handler. I still need to check that ID_FILE_PRINT and ID_FILE_EXPORT_PDF are actually routed to handlers in the view or frame and that CommandStringOf has texts for the new ids. Otherwise the re-enabled toolbar button would do nothing, silently.

For Program I add a separator, then "Back Up Radio Before Write" and "Restore Backup to Radio...". The backup item is a toggle. Rather than changing the generic menu table to carry a checkable flag for one entry, I call setCheckable on m_menuActions[ID_PROGRAM_BACKUP_FIRST] after the loop, which is where the actions are created and stored. The setting itself belongs to the view, so the frame should only mirror it. SetView now calls a new ShowBackUpFirst with view->BacksUpBeforeWrite(), and that same function can be called again whenever the view changes the setting. This keeps one owner for the state and stops the checkmark drifting from what a write will actually do.

There are a few edge cases. ShowBackUpFirst indexes m_menuActions, so BuildMenu must run before SetView, and SetView must never be given a null view, because it now dereferences it. The toggle handler itself probably lives in the view and has to report back through ShowBackUpFirst rather than relying on Qt's automatic check flip alone. Restore ends in "..." because it should ask which backup to use. Presumably it offers something like the CLI's choice of the newest read or before-write backup for the port, but that logic is outside this file and needs a look.

A test should pin down several things. Ctrl+P triggers the print command exactly once. The Print toolbar button is enabled. The backup menu item is checkable, and after SetView its checked state equals the view's BacksUpBeforeWrite(). Calling ShowBackUpFirst with either value updates the checkmark.